Copies that can go to `rep movsb` carry a lazy start-up step today. The movsb threshold starts at a marker value and is read from the first-level cache size only by the first long copy. Until then, every band copy tests for that marker and may detour through a cold re-entry path. The threshold should instead be known as soon as a variant with the band is chosen, including when a variant is forced by name. Band copies then only compare length and overlap. Sanitizer builds must still check and propagate the ranges that `rep movsb` touches.

Right now `current_movsb_threshold` starts at `unread_movsb_threshold`, which is one below half the smallest first-level cache the code allows. That puts it under every real threshold, so the first copy long enough for any of them sees the marker. `movsb_band::copied` then returns `band_copy::unready`, and the entry function jumps to `get_ready_then`. That function calls `read_movsb_threshold`, which queries CPUID, and then runs the entry again. The old comment justifies this by saying a process that never makes a long copy should not pay for the CPUID query or the first write to the page. The price is paid on every band copy instead: an extra compare, an extra return state, and a template per entry function for the cold path.

I want the threshold set where the variant is chosen, at load time in dispatch.cpp, and also in `forced_variant`. Both already know the processor, so computing `movsb_threshold_for_l1d(l1d_bytes(here))` there costs one store. `copied` then reduces to `len >= movsb_threshold() && apart(...)`. `get_ready_then`, `known_movsb_threshold`, `read_movsb_threshold` and the marker can all go, and `set_movsb_threshold` replaces them.

The default matters for copies that happen before any choice is made. I am making `movsb_threshold_for_l1d` constexpr so the variable can start at the value for an unknown cache, which is half of `assumed_l1d_bytes`. A copy that runs early then takes the band at a sensible length, never at a tiny one. The test override `BMOVE_MOVSB_THRESHOLD` stays as the initial value. I still need to check whether choosing a band variant overwrites that fixed value, since the forced path stores the value computed from the cache whenever `v.band` is set. Several threads may choose at once and each store the threshold. They store the same number, and any value leaves the same bytes, so relaxed atomics are enough. I am dropping `BMOVE_KEPT` from the variable because it no longer needs pinning for a lazy writer, though I should confirm nothing else refers to it.

While I am here, the sanitizer handling inside `rep_movsb` moves out to a shared `before_unseen_copy(to, from, len)`. The ASan poison check with its trap, and the MSan shadow copy, are needed wherever an instruction does a copy the sanitizers cannot see. The masked short copies for VBMI probably need them too, which is why the helper lives outside this header. The macro detection for address sanitizer goes with it. I am also rewording comments from "the string move" to `rep movsb` for plainness.

Other code has to follow. `runs_here` and `l1d_bytes` take a `processor` value so it is read once. `band_copy::unready` and whatever entry code branches on it should probably be removed or at least checked. `variant_count` may be going away, since `variant_name` now sizes the table directly. The native chunk width now comes from compiler macros instead of `BMOVE_CHUNK_BYTES`, and CMakeLists.txt probably stops passing that.

Tests should pin down several things. After forcing a band variant, copies apart at exactly the threshold take `rep movsb`, and copies one byte shorter take the chunk loop. Overlapping ranges never take the band. The first long copy of a process behaves like every later one. Threads choosing concurrently still produce correct bytes. ASan builds still trap on a poisoned range passed to the band, and MSan builds still propagate initialisation state.